The 3D pane does not keep both cubes in view when it is resized. It always draws a square viewport as large as the pane's longer side, shifted down by a fixed fraction. So a wide pane crops the cubes at the top and bottom, and a tall, narrow pane cuts off the auxiliary cube at the lower right. The view should scale so that the part holding both cubes always fits whole, centred in the pane, whatever its shape. Sticker picking, the GL drawing and the Qt-side projection must keep agreeing on where every point lands.

Right now `Side` returns the larger of `cam.width` and `cam.height`, and the viewport's bottom sits `side / 7` pixels below the pane. `EyeRay` adds that offset back when it turns a pane point into a ray, and `ProjectToPane` subtracts it. Nothing looks at the pane's aspect. When the pane is wide, the square is as tall as the pane is wide and overflows it vertically. When the pane is tall, the square is wider than the pane, and the auxiliary cube at the right falls outside. The renderer's `Projection` and the Qt camera's `Project` carry their own copies of the same max-and-seventh rule, so all three have to change together.

Changing only the offset, or using the shorter side, would fix one shape and break another. What works is to fit the region that actually holds the cubes. I take that band as running from 6/510 of the side up, 400/510 high. `ViewportOf` sets the side equal to the pane width unless the band would then be taller than the pane, that is when `height * 510 < width * 400`. In that case the side becomes `height * 510 / 400`. The side is clamped to at least 1 so a collapsed pane does not divide by zero. The square is centred horizontally with `(width - side) / 2`, and vertically it is placed so the band, not the square, is centred. The products are done in long long. `EyeRay` subtracts `v.x` and `v.y`, `ProjectToPane` adds them back, and the two remain exact inverses. The function is declared in the picking header, so the GL and Qt code can call the same one and cannot drift apart. The header comment describing the viewport also needs rewriting.

A test should run over several shapes: the 510x376 design size, twice that, very wide, very tall, another tall one with an odd width, and large. For each, it should check that the square stays inside the pane horizontally and that the band's bottom and top stay inside vertically. It should also check that the centring is within one pixel of rounding, and that the band fills either the pane's width or its height.